When a transfer to the processor is cut off because the link drops, the processor can be left with a preset's write bracket still open. On reconnect, the program already gives back the master mute it set, but it leaves that bracket open. The next link's read-back should also close any bracket the cut left open, whether the link is restored by reconnecting or by sending the program's set. That way the processor returns to a normal state.

Right now every item-97 bracket frame is written and queued with no record in m_ledger. Only the unmute and the store's name are expected there. So when the link closes mid-transfer, the ledger can report the cut master enable but has no idea whether a bracket open was acknowledged without its matching close. LiftCutMute calls ForgetCut and restores the mute, and the bracket stays open on the device. SendProgramSetToDevice calls ForgetCut the same way.

My fix is to make each bracket frame owed until acknowledged. I'm adding ExpectBracket, which records an OwedEnd of kind BracketOpen or BracketClose with its preset and marks the frame as ending a transfer. The senders will build brackets through a shared AppendBracket helper instead of calling SetBracket and then appending, and the store's close still carries ExpectStoredName. The ledger's OpenBracket then reports the preset whose open was settled but whose close was not. CloseCutBracket takes the send lock, writes a close for that preset, and appends it. It does nothing if there is no open bracket or no connection. I call it at the start of LiftCutMute and before ForgetCut in SendProgramSetToDevice, because ForgetCut would otherwise discard the information. Putting the recovery in the ledger is better than having each sender track brackets itself, since the cut knowledge already lives there.

A test should pin down the ledger behaviour for an open, close and restore sequence. With nothing acknowledged, there is no open bracket. With only the open acknowledged, the open bracket is reported with its preset. Once the close or the restore is acknowledged, there is none. It should also check CutOff and CutMasterEnable for each case. A journey test should cut a recall or store, reconnect with the connect button, and confirm that the mute is back and the emulator's BracketOpen is false.